The host data-set part keeps the member name and the label as separate loose length and text fields. Other parts of the code already describe a blank-padded name and a label as proper 34-byte and 258-byte records. The part should hold the member and the label as those records, so that attribute reads and tests fill and read one typed object. The byte layout must not change.

Right now HostDataSetPart stores attribute 12 as an int16_t member_length at offset 96 followed by char member[32]. Attribute 14 is int16_t label_length at 130 followed by char label[256]. Callers pass &part.member_length or &part.label_length to host_ds_attr and rely on the text sitting right after the length. That works only by adjacency. The front code now aliases Name32 and Label256 to TsName and TsLabel, which carry the length and text together. I plan to replace each pair with a TsName member and a TsLabel label and include host/fields.h for them. A hand-written struct here would only duplicate those types.

Layout is the main risk. member has to start at 96 and label at 130, and full_name_length has to stay at 388. That requires TsName to be 34 bytes and TsLabel 258 with no trailing padding. The old front structs asserted exactly those sizes for the same shapes. I will keep the existing offset asserts and point them at the new members, so the 96, 130, 388 and 648 checks catch any drift. The tests then pass &part.member and &part.label and read .length and .text. They should still confirm "SALES" with length 5 and "Sales by day".